A loaded program holds on to the entire decoded text of the script and of every file it imports, only because the names in its tree point into that text. With long scripts this wastes memory. The program should keep only the names it actually uses.

Right now Program::sources owns every decoded source text, one per file. The names in the tree are string_views into those texts, and the importer moves each imported file's texts into the main program's list. So comments, literals and whitespace all stay in memory for the program's whole life, just so a few identifiers stay valid. I could try shrinking or trimming the sources, but the views point at offsets inside them, so that cannot work. Instead I'll give Program a name store. The parser keeps each written name in it, and the views point into the store instead.

Since the source is no longer kept, parseProgram can take a string_view that only needs to outlive the call. loadProgram and the importer then drop the decoded text once parsing is done. Imported programs have to hand their stores over to the main one with adopt, and the views must stay valid through that move and through moving the Program. The store presumably has to guarantee stable storage for this. Tests should parse from a temporary string, destroy it, and then check that the names, including those from imported functions, still read correctly.